The history pane always shows "The file as read" as its first entry, even when no file is open, which is misleading. When nothing is open it should say "No file is open". Once a file has been read, it should go back to "The file as read".

Today the CHistoryPane constructor hard-codes the view's empty label to "The file as read". That label names the state before the first undo step. At startup there is no file, so the label describes something that does not exist. The pane cannot know on its own whether a file is loaded, so the frame has to tell it. I'll give the pane one method that takes a bool and sets the matching label. The constructor calls it with false. Keeping the wording in one place is better than having callers set the label text on the QUndoView directly. The frame probably needs to call it with true after a successful open and with false on close. I still need to look at where those paths live and check that a failed open leaves the label alone.

For the test, I'll extend the save-and-reopen case in ProjectsTest. Right after the Shell is built, before any work, the label should read "No file is open". After the data file is loaded and worked on, it should read "The file as read". That pins the startup label and the one set through the real open path, not just the pane in isolation.